The benchmark ratio checks report only raw benchmark names and a bare ratio limit. That makes the output hard to read and hard to link to the issues behind each limit. It also ignores per-iteration counters such as allocations or reports per change. I want each check to carry a readable description of both sides and the issue references. Where it matters, it should also carry limits or reports on counters, for example requiring zero allocations on the hot change path.

Today main hands runWithRatios a list of triples: the measured benchmark name, the baseline benchmark name, and a maximum ratio, with 0 apparently meaning "report only". For the change-propagation benchmarks in this file that is BM_ChangeAtDepth3 against BM_Baseline_StoreAndCall at 5.0, the chain of 100 against 100 function calls at 5.0, the diamond against the chain at 0, and insert/erase of 10,000 refs against a vector insert and clear at 10.0. Nothing in that form says what is measured in human terms, which issue a limit comes from, or whether allocations are expected.

The ratio entry in the shared bench helper is probably being widened across all benchmark mains at once, since the sibling files move to the same shape. The new shape is a description plus name for each side, the ratio, an issue string, and a list of Limit entries naming counters. A Limit with a value caps the counter. One without a value only reports it. I keep the existing ratios and only add context. Depth 3 must not allocate, so it gets ALLOCATIONS_COUNTER capped at 0. The chain and the insert/erase reference point report allocations without a cap. reports/change and calls/change are shown where the benchmarks record them, which needs a look. A test run should confirm that the counters named here actually exist on these benchmarks, and that a nonzero allocation count at depth 3 fails the run.